The command-line book commands (ledger, general, daybook, cash and bank books, the multicolumn, item and account-item books) currently open the book for any user who can log in. They do not check the menu rights that the main window checks before showing the same book. A user denied a book in the program can still print it from the command line. These commands should refuse such a user, with the same "没有…的权限！" message and exit code 1.

Today bookCommand logs in through CliBook::open and goes straight to reading the book. The login only proves the user exists. The rights that the main window checks per menu command, such as lookbk, zzbook, btxsbook, cashxsbook and bankxsbook for the simple books, and dlbook, lookitembk and cataitembook for the item branch, are never consulted. requireRight already does that check and prints the caption-based message. The question is where to call it. Calling requireRight separately in each branch after opening would repeat the exit-code handling everywhere. I'd rather extend CliBook::open to take a list of command/caption pairs. It checks each one after login and sets exitCode 1 on the first one missing. The default empty list keeps other callers unchanged, and the other commands (aging, stat, vouchers, autotransfer) can pass their own pairs the same way.

For the simple books, the right belongs with the kind, so I add it to each entry in kBooks. For the item branch I pick it from itemAction: multicol maps to dlbook, item to lookitembk, and everything else to cataitembook. Usage errors such as a missing --account still come before open, so they keep exit code 2 and never reach the rights check. A test should log in as a user lacking, say, cashxsbook and expect the cash book to fail with exit code 1 and that message. The same user with the right should get the book as before.